Re-encoded MP3 outputs from both the splitter and the join decode longer than the audio that went in. LAME's encoder delay sits at the start and the last frame's padding sits at the end, so players add silence and joined or split pieces do not play gapless. The outputs should tell a gapless decoder how much to trim, so that they play back exactly the samples that were fed.

Today the encoder disables LAME's Xing/Info frame with lame_set_bWriteVbrTag(0). The reason given is that outputs are written front to back and the engines write their own tag in front. Without that frame a decoder has no LAME extension telling it the delay and padding, so the extra samples come through. I'll turn the tag on. LAME then emits a placeholder frame first, and after lame_encode_flush I fetch the real frame with lame_get_lametag_frame, which the caller writes over the first frame of its output. The frames stay constant bit rate and still carry no tag of LAME's own. Turning the tag off and computing a trim myself would need my own Info frame writer. LAME already builds this one, with CRCs and a seek table.

Edge cases: LAME makes no Info frame where the frame is too small to hold it (32 kbit/s at 32 kHz, MPEG-2 at 48 kbit/s, 8 kbit/s). In those cases InfoFrame is empty and the placeholder stays in the output as a frame of silence. I also bound the size by a maximum frame length and check that the second call returns the same count. The join test currently asserts there is no Info frame, so it must instead expect "Info". The single-thread helper must patch the frame in. A new encoder test should check, across rates, modes and lengths ending mid-frame, that libmpg123 decodes exactly the fed count when the frame exists. The engines' write path probably needs a seek back to the first frame, which still needs a look.